When the conversion run finishes after a "yes" answer, stale backup files named customer.old and serlsale.old are left in the working directory if they already exist. Those leftovers should be removed as part of a successful conversion, so later runs start from a clean directory.

The test NoThenOpenDayThenYesConvertsEverythingAndASecondRunHandsOverAtOnce drives the program through a "no" answer and then a "y" answer. After the "y" it expects the run to end with status 42, to hand over to portico, and Ret_sys.dat to carry "4.05" at bytes 4–7. Nothing checks what happens to old backup files. From the task, the converter probably leaves customer.old and serlsale.old behind, and I still need to find the conversion code that should delete them once it succeeds.

In the test I plant one-byte customer.old and serlsale.old files right before the "y" answer, after Daily.dat is removed. After the existing status, handover and version checks, I assert that neither file exists, streaming the file name into the message so a failure shows which one survived. Planting them just before the converting answer shows the cleanup belongs to the successful conversion path and not to an earlier step. A second run should not trip over missing files, so the deletion has to tolerate them being absent.